The 64 KiB record limit is written out by hand in several places: in the reader's constant, in its rejection messages and in the batch help text. If the limit ever changes, these can drift apart. The help text and the error messages should always state the limit the reader actually enforces.

Today `RejectOverlong` chooses between three literal strings, all beginning "the record is longer than 64 KiB". It adds "(is a quote not closed?)" when the record is inside an open quote. It adds "(line too long)" when `EndLine` equals `recordLine_`. Otherwise it uses the bare message. `MaxRecordBytes` is defined separately as 64 * 1024, and the batch help repeats "64 KiB" in its own prose. I want one source: a KiB count that `MaxRecordBytes` is derived from, plus a compile-time text such as "64 KiB" built from that count. I will build the text with the decimal-text and joined-text helpers in core/text.h instead of formatting it at runtime, so it stays a constexpr string_view that both the header and the help can use.

In `RejectOverlong` I build the common prefix once and append the two suffixes. The condition order stays the same, so the quote case still wins over the line-too-long case. The help text needs to include the reader header and splice in the same text. A test should check the three exact messages and that the help still reads "64 KiB".